The Panasonic CM writer emits each placed component twice, once as an "O1" block line and once as a numbered line under [MountData]. Each pass walks the placed-component list separately and recomputes everything per line: the position, the placement angle, the feeder ID and the quoted component text. That work is duplicated. Worse, the two sections are only guaranteed to agree because two independent loops happen to compute the same thing. Read each component's printed values once and have both sections print from that. The output text and format must stay exactly as it is today.

Right now WriteComponentSections loops over run.Placed() twice. The first loop formats an "O1 X.. Y.. A.. U.. E0 F0 C"..."" line. The second formats "X.. Y.. A.. U.. S.. E0 F0 C"..."" with an incrementing step. Both loops cast MidX and MidY to double, call PanasonicCmPlacementAngle on Rotation, read Feeder->FeederID, and build the quoted text through ComponentText(run, *c). ComponentText goes through run.QuotedField, so its result probably depends on the run. Calling it twice per component is wasted work at best. At worst the two sections could print different text for the same part. I want each value taken once per component.

I will collect a small local struct per component before writing anything. It holds x, y, the placement angle, the feeder and the text, built in one pass over run.Placed(). Both sections then loop over that vector. The CM402 writer gets the same kind of refactor alongside this, but its struct stores the raw rotation, because its block rows use PanasonicCmBlockAngle and its position rows use the placement angle. Here both sections use PanasonicCmPlacementAngle, so I can store the converted int angle. The struct stays local to this file and is not shared with the CM402 one, since the fields differ. The vector needs <vector> and should be reserved to the placed count.

Whatever ComponentText logs or records through the run now happens once per component, in the collection pass. Before, it happened twice, interleaved with the writes. That change in order needs a look. The step counter still starts at 0 and pre-increments, so numbering begins at 1 as before. A test should compare the full output for a board with several rotated components on different feeders against the current output, byte for byte, including an empty placement list.